Loading a QSPR table with more molecules than the pairwise-correlation buffers were last sized for makes column screening and fragment screening index past the end of those buffers. Correlation screening should work for any table size, including prediction rows, without overrunning memory.

Right now ScreenTableColumns takes cs.Pair, zero-fills X and Y from begin()+1 to end(), and then writes X[i] and Y[i] for i from 1 to n. Nothing ties the size of those vectors to n. ParseQsprTable resizes the descriptor matrix through dm.Reset(n + p + 5) but leaves cs.Pair alone. So a larger table, or a first run on empty vectors, writes out of bounds. On an empty vector, begin()+1 is already past end().

Instead of resizing inside each loop or switching to push_back, I am giving PairCorrelation one call that makes it hold a given number of rows. I call it wherever the row count becomes known: after parsing with n + p rows, before screening columns with n, and in ScreenFragments with n + ps.PredictionCount. Indexing is 1-based, so this call must leave room for index n as well as slot 0. I still need to check whether it should keep or shrink spare capacity. Trailing entries are zeroed up to end() anyway. A test should load a small table and then a larger one, screen columns on both, and check that the correlations are correct and nothing is written out of bounds.